The member-initializer list of the ProcessorSession constructor is wrapped inconsistently with the project's formatter style. Initializers are split across lines in a way the formatter would pack differently. Reflow it so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the constructor initializes m_options, m_image, m_transport, m_log and m_dispatcher, then gives m_inbound a line of its own. After that it puts m_link on a line, followed by m_pacedSink, and finally m_sink on its own line. That is not how the formatter packs an initializer list: it fills each line up to the column limit before wrapping. So the format check probably flags this block. I only want to rejoin m_inbound with m_link and put m_pacedSink together with m_sink. I am not reordering anything, because the order of the initializers must keep matching the declaration order. m_link depends on m_transport, m_replies and m_log, and m_sink depends on m_pacedSink and m_inbound, so any reorder would risk a warning, since members are still constructed in declaration order.

Nothing else changes. The body still calls m_image->resetToDefaults(). No test is needed beyond the formatter check passing and the build staying warning-free.